The two directory browser front ends, Qt and Win32, each carry their own copy of the logic that keeps selected and focused items across an F5 refresh. They should keep behaving exactly as they do now. The logic should live in one place, shared by both, so it can be unit-tested without a GUI.

Today each BaseDirectoryBrowser::Refresh builds its own name key from the BrowserItem. It fills an unordered_set of selected names and notes the focused name, calls ShowDirectory, and then scans the new rows for matches. The Qt and Win32 versions differ only in widget calls and in how the key is made: Qt builds a std::string from CStr and Length, and Win32 goes through Bytes. I'll move the remembering and the lookup into a toolkit-free class in the shared browser code. It gathers names and returns the positions of the remembered selected items, in list order, plus the focused position or -1. The caller supplies the item count and an itemAt callback, so the class never touches a widget.

The focused name goes in a std::optional rather than an empty string. The old code guarded the match with currentRow >= 0 and relied on an empty sentinel for "none focused"; with the optional, Find only matches a focused item when one was actually set. Both front ends then shrink to filling the object, calling Find, and applying the positions, and their unordered_set includes go. Tests should pin down several cases: selected positions come back in list order; items that are gone are dropped; a focused item that vanished gives -1; nothing focused gives -1 even with an empty-named item; and matching is by exact name bytes.